When Generate or Save cannot write a file, the message names the file but never says why it failed: permission denied, a directory in the way, a path that is too long, and so on. Users then cannot fix the cause. The message should also give the system's reason for the failure.

Today WriteFailedMessage builds "Error opening file:" with the quoted path, then adds the new/old file lists and the leftovers. The Save path shows only kSaveFailed plus the leftovers, without even the path. The real cause is in errno, but it is lost. One reason is that the cleanup in WriteFilesAtomically's finish lambda runs after the failure and overwrites errno. The rollback renames after a failed rename do the same. A few refusals also return false without setting errno at all: a target that is not a regular file, and a readlink result that is too long or loops. I also need to check where else such early returns happen.

I'll give WriteFailedMessage an int error and append a shared helper. The helper returns an empty string for 0 and otherwise a new line with strerror's text and a period. I prefer passing the number in over reading errno inside the message code, because the message function stays pure and testable. The callers read errno right after the write returns. The write code has to save errno before cleanup and put it back after. It also has to set EISDIR, EPERM, ENAMETOOLONG or ELOOP where it refuses on its own. Tests should pin down that error 0 adds nothing, that a nonzero error adds its own line after the path, and that errno still holds the failing step's code after rollback.